There is no way to capture a real play session and play it back in a test. When a bug shows up in actual play, we cannot reproduce it in the test harness: the random seed, the input timing and the startup sequence all differ. I want the game to record a run when a test environment variable names a file. The recording should hold the seed, the input and a trace of where the game stands after every update. A replay test can then play that file and stop at the exact update where it leaves the recorded path.

The application class today reads settings and sets up the high-score table in separate steps inside Initialize. Nothing in it knows about recording. The seed comes from wherever gRand was last seeded, and the input comes straight from the platform. A replay needs three things: a fixed seed chosen before the first screen exists, the input stream captured, and a per-update trace that says where play stands. I am adding a pointer to the recorder, mRecorder. The input routing owns the recorder and the app keeps a raw pointer, null when the run is not recorded. A private RecordIfAsked checks the ZUB_RECORD variable.

I am splitting the trace into two strings. The events string covers the screen, board, score and lives, and changes rarely. The detail string covers the clock and the hero's position, which change every update. Keeping them apart lets a replay report a divergence in game state separately from simple drift. The recorder sits behind the event source rather than inside the game, so the test driver can start a recording with its own scripted input and an empty path. The game seeds itself from the clock and writes to the file at intervals and again when it shuts down.

Settings and high scores have to be readable on their own, through ReadSavedState, so that the driver can rebuild the title-screen startup exactly. Tests should check the following. A run started from the title with a recorded load point replays to the same trace. A run started directly in game mode records its start. Clicks far apart in time are not merged into a double click.